When a cut or join is launched on a file whose codecs no container can hold as a direct copy, the dialog gives the same message it uses for a file name with no extension. That points the user at the wrong problem. The dialog should say plainly that the file can only be handled by re-encoding. The text should come from the current language's strings, the way the other prompts in the dialog do.

Today OnLaunchCut checks only refusal != LaunchRefusal::None after FillCutJob and then shows kNoExtensionCut. So any refusal, including the job setup's newer NeedsReencoding reason, comes out as the no-extension text. OnLaunchJoin does pick out NotSameKind and gives it its own Ui("TISHI", "bnzjhb") message. Every other refusal still falls through to the generic branch. The command-line side's Refused has no wording for NeedsReencoding either, so the dialog is not the only place lacking a matching message. In both launch handlers I'll test for NeedsReencoding ahead of the generic check, show a dedicated text and return.

For the text I'd normally call Ui("TISHI", key). But the kept table in g_uiStrings apparently has no slot for this entry, so I'll read it on demand from the language file through i18n::LanguageFile::ReadText, using g_uiStrings.Language(), section TISHI and key zncxbm. I need to check how ReadText behaves when the key is missing in a given language, probably returning an empty string. Each language file probably also needs the entry. A test should pin down that a cut and a join of a file needing re-encoding each show this message and not kNoExtensionCut. It should also confirm that NotSameKind on a join still shows its own text and that a real missing extension still gets the old message.